The counter (bill) screen is meant to have the whole window to itself, but today the shell still draws the navigation rail and the footer around it. That takes space from the counter. Screens marked full-screen should hide the rail and footer and keep the header, so the user can still go back.

In `AppShell::buildFrame` the rail widget is a local `rail` that the shell does not keep. `showScreen` later swaps the content stack and sets the title, but it never touches the surrounding chrome. So every screen gets the rail, the held-bills indicator and the backup-state label. The screen info probably already carries a `fullScreen` flag. I'll add a `m_railBox` member, assign it when the rail is built, and in `showScreen` set the visibility of the rail, `m_heldBills` and `m_backupState` from `info->fullScreen == FullScreen::Yes`.

I recompute this on every navigation, not only when entering the counter, so leaving it brings the chrome back. A null `info` (the generic error fallback) counts as not full-screen. The header is left alone so the back path still works. A test should open the bill with F8, check that the rail is hidden, go back, and check that it shows again at Home.